Project export and import from the command line only handle PO and XLIFF; the choice is a two-way switch on the option name. Translators want any translation file format the program knows to be usable, named by the suffix of the --export-/--import- option. XLIFF should stay one bundle holding every original, and every other format should be written as a folder with one file per original. The code that loads an original and its translation has to keep working underneath this.

LoadPair opens an entry's original with LoadDocument, and opens its translation the same way. When no translation exists yet, it creates an empty one and gives it a path, a file type and an encoding. The file type comes from FileTypeFromPath in all three places. Exchange now passes a TranslationFileFormat instead of the ExchangeFormat enum, and it resolves the format by name. Alongside that, I am giving the path-to-file-type lookup its own header, documents/FileTypes.h, with the name FileTypeForPath. TranslationStatus now lives under translation/ rather than search/, since it belongs to translation handling more than to search. This file only needs to follow those moves: it swaps the include paths, calls FileTypeForPath at all three places, and joins the original's failure message onto one line. The loading logic does not change. The project search code calls LoadDocument the same way, so it gets the same rename.

In the exchange code, IsBundle compares the format against the one named "xliff". PartPath builds each part's path from the format's first suffix, so PO output still ends in ".po". The option parser takes the text after the third dash as the format name. An unknown name probably comes back as a null pointer, and ExportProject and ImportProject dereference it, so that case needs checking before either call. Tests should pin down three things: PO export still writes relative-path-plus-".po" files into made folders, XLIFF still produces one bundle, and a newly created translation takes its file type from the translation path, not the original's.